The rule for how many pool workers a PNG save uses, keeping one back for the read's second stage when enough are idle, lives only inside the save code. The schedule-replay bench cannot follow that same rule, so its modelled saves can drift from what the tool actually does.

Today save_agents in the save code works the count out inline. It takes pool_idle(), keeps one worker when read_stage is set and four or more are idle, and returns one for the saving thread plus the idle workers, less the kept one. The bench's replay always assumes the second stage shares the last agent's core. That is true below four idle workers but not at four or above. To model both cases, the bench has to know the threshold and the agent count exactly as the save computes them. I don't want it holding its own copy of "idle >= 4".

So I'm moving the rule into the header as two constexpr functions. One is image_save_keeps_stage(idle). The other is image_save_agents(idle, read_stage), which reduces to 1 + idle minus the kept worker. save_agents then only supplies pool_idle(). Because the functions are constexpr, a test can pin the boundary at compile time. At three idle with read_stage, nothing is kept and the result is four. At four idle, one is kept and the result is four. Without read_stage, nothing is ever kept.